Loading a large grid file is slower than it needs to be, in two ways. The file is scanned for line ends twice: once over the whole text to check the declared counts, and again over the cell lines. Also, every short cell text is looked up in the process-wide shared-text table, even in columns where short texts almost never repeat, such as contact numbers. Those lookups wait on one lock and fill the table for little gain. Loading should be faster, while the cells loaded and the error reported, including which error comes first, stay the same.

Today parseUnits counts line ends across the whole text with countEnds before it reads anything else. It checks that count with countsProblem and only then reads the column widths. Later it calls countEnds again from cellsFrom to find the cell lines. For a big file that is two full passes over the same text. The first pass exists only so that a wrong row or column count is reported before a bad width, because the file is read from its start.

I want to keep that order but count only once in the normal case. Two cases need the early full count. The first is when the counts are wrong whatever the lines are, which I test by calling countsProblem with an absurdly large line count, qint64(1) << 60. If that still reports a problem, I count the real lines and fail with the real message. The second is when reading the widths fails. I move width reading into a lambda that returns the fault instead of failing at once. If it returns one, I count the lines, report a count problem if there is one, and otherwise report the width fault. In every other case, the normal path, I take the ends from the scan that starts at cellsFrom and add the line ends in the few units before cellsFrom, counted with isLineEnd. That gives the whole-file count for countsProblem without a second pass. A test should check this order: a declared 999999 rows with a bad width reports the count, a non-number width reports the width message, and too many lines reports the extra-lines message.

The second cost is interning. cellText always calls StringGrid::intern, which for short ASCII texts goes through the process-wide table and its lock. A column of unique numbers gains nothing from this and only adds contention. Rather than picking columns by type, I let the data decide. Each part of runInParts keeps, per column, a count of short texts tried and how many were already in the table. After 1024 short texts (7 units or fewer), if fewer than an eighth were hits, that column stops sharing for the rest of the part. Because the counters live inside each part, no synchronisation is needed. Each thread just decides for its own rows. Where sharing is off, cellText builds a plain QString. For single-byte input, the short path still decodes cp1252 into the stack buffer first.

To know whether a lookup was a hit, intern needs to report it. I add an overload of StringGrid::intern with a bool *shared out-parameter and an optional found pointer on the ASCII table's find. On the fallback path, a hit is when the returned buffer differs from the freshly built one. The old two-argument overload forwards to the new one, so other callers are unchanged. One subtlety is that a first insertion into the table counts as a miss, so a column only counts as repeating if its values actually recur within the sample.

A column that starts unique and then repeats stops sharing early and keeps plain copies afterwards. That costs some memory, but the text is the same. A column that repeats and then turns unique keeps sharing, which is also correct. Empty cells are skipped before any accounting, and texts longer than 7 units never count toward the sample.

The test should load a grid of 60000 rows, large enough to be split across several parts. It needs a column of unique values, one unique then repeating, one repeating then unique, and short non-ASCII texts, and it should check that every cell equals what was written. Column fitting can also gain from shared buffers by caching a bound per buffer. Its test should include texts that share one buffer, so that the widest text is still found.